Loading and querying flow files is slower than it should be. Opening many small files costs far more than reading them, because each open pays a large fixed cost before any data arrives. On the direct-access side, a query that reads a data set and, in between, the definitions near the start of the file keeps discarding and re-reading the same source bytes. Consecutive data sets that sit next to each other also fail to reuse data already read. Small-file loads and repeated queries against a loaded file should get noticeably faster, with identical results.

Two costs show up in this file. In SequentialFile::read_line the line buffer is created lazily with std::make_unique<char[]>(kReadBufferBytes). That value-initialises the array, so every opened file clears the whole 1 MiB buffer even when the file is a few lines long. Nothing ever reads bytes of buf_ that were not first filled by a read: the memchr and the line views only cover begin_ to end_. The zero-fill is pure waste, and for small files it dominates. Switching to std::make_unique_for_overwrite keeps the same size and ownership but skips the clearing. I will leave a comment so nobody later "fixes" it back.

DirectScratch::read_from_source is the bigger problem. It keeps one block buffer. On any miss it fstats the source, checks size and mtime against what was loaded, and preads kBlockBytes starting exactly at the requested offset. A query reads its data set, then the definitions at the top of the file, then goes back to the data set. With one block, each switch evicts the other region, so the same bytes are fetched again and again. Because the block starts at the record's own offset, two data sets that lie one after another rarely share a block either.

I will keep a small set of blocks, eight, each holding its data, file offset, valid length and a last-used stamp taken from a counter that increments on every hit and fill. A lookup first scans the blocks for one that fully covers [off, off + len). On a miss the least recently used block is refilled. New blocks start at off rounded down to a multiple of kBlockBytes, so neighbouring data sets land in the same block. If the record would run past that aligned block's end, the block starts at off instead. A record that fits in kBlockBytes is then always served whole, and I need no logic for joining pieces from two blocks. I prefer this to simply enlarging the single block, which would still thrash between the definitions and the data. A real page cache would be overkill for a handful of regions.

The edge cases have to keep their current meaning. The fstat staleness check still runs only when a read actually goes to the file; hits return from memory as before. The block's len is set to zero before reading, so a pread error leaves an empty block that can match no lookup of a non-empty record. EINTR is retried as now. A short read at end of file stores what arrived. If it does not cover the record, the call returns kEndOfFile just as before, and a len larger than kBlockBytes also ends as kEndOfFile. Block memory is allocated once per slot, also without zero-filling, since only [0, len) is ever exposed.

The old members block_, block_off_ and block_len_ go away in favour of the block array and clock_. Anything else in the class that touched them, such as reopening or resetting the source, still needs a look, so stale blocks are dropped when the source changes. Alongside this, the tree index built during load is kept for lookups afterwards, which is handled in the loader and tree code, not here.

Tests should check that a sequence of data-set read, definitions read, then data-set read returns the right bytes each time. They should also cover a record straddling an aligned block boundary, a record ending exactly at end of file, and a record running past it giving kEndOfFile. Modifying the file after load should still yield kEndOfFile on the next miss. Reading lines from tiny and empty sequential files must produce the same results as before.